When a column filter hides the grid's current row, the grid is left with no current row. The record counter then shows "?" and the dataset is not pointing at any visible record. The first row the filter still shows should become current instead, so the counter and the record stay meaningful.

Today `onReset` maps `savedSourceRow_` back through `rowOfSourceRow` and restores the current index only when that row is still present and the saved column is in range. If a filter hides the row, `row` comes back negative and nothing is set, so there is no current row. That is why the record-position code has to fall back to "?".

In that case, when `model_->isFiltered()` holds, I'll walk the model rows and make the first `RowKind::Data` row current. I skip non-data rows, which are probably filter or header rows. I'll keep the saved column when it is valid, or fall back to `focusedColumn()`, and skip the whole step if the column is negative. If the filter shows no rows, nothing becomes current. Then the counter can print `shown + 1` directly, so a position of -1 yields "0 / 0" and the "?" branch can go.

The test should filter so the current row disappears and check "Record  1 / 666" plus the dataset field value. It should then use a filter that matches nothing and expect "Record  0 / 0".